Dialog code outside the main window, such as the print, save, options, favorites, EXIF, encrypt and icon-extraction dialogs, reaches into the main-window services just to show a modal dialog. That drags a mainwindow dependency into lower-level modules. Modal launching should come from core, and tests should still be able to intercept it.

Right now subOpenPrintDialog ends by calling MainServices::hooks().runModal(dialog), so this file includes mainwindow/MainServices.h only for that one call. The other dialog launchers make the same call. Tests swap the behaviour by assigning MainServices::hooks().runModal a lambda, and they call MainServices::resetHooks() in teardown. The real need is narrow: a replaceable way to run a dialog modally. That belongs beside FormRegistry in core, not behind the main window's service hooks, which would pull the mainwindow layer into every module that opens a dialog.

I'll use a free runModal function and a setModalRunner override from a core header, core/FormCalls.h. The print dialog then just calls runModal(dialog) after subSetImgPreview, and the cursor reset still comes before it. Each caller swaps its include, and the tests switch to setModalRunner and drop resetHooks. I still need to check what restores the default runner between tests now that resetHooks is gone. Tests should pin down that an overridden runner receives the exact dialog instance and that no real modal loop blocks.